Each extraction module (the ARJ and LZH ones, for example) repeats the same boilerplate: build an ExtractRequest, parse the command text with its syntax, and return kErrCommand on failure. Parsing should happen once, shared, so modules only supply their syntax and extraction logic and cannot drift apart.

Today the Unarj module's Extract takes the raw command text, declares an ExtractRequest, calls parse with kSyntax and the report, and returns kErrCommand if that fails. Only then does it run ArjExtractor. The Unlha module does exactly the same before running LzhExtractor, and other extraction modules probably copy it too. RKARC_MODULE_ENTRY_POINTS takes a callable of shape (string_view, Report&, Progress&). Because of that, every module owns the parse step, and each one can get it wrong in its own way, for example by returning a different code or skipping the report.

I'll add an extraction-specific entry-point macro that wraps the existing one. It takes the syntax and a run function of shape (ExtractRequest&, Report&, Progress&), and it generates the lambda that parses and then delegates. Non-extraction modules keep the plain macro.

Unarj's Extract then shrinks to a call to ArjExtractor(...).run(). It passes kSyntax through the new macro. Unlha gets the same change.

The macro's lambda uses ExtractRequest, so each module has to keep including that header. A test should confirm two things:
- malformed command text still gives kErrCommand with the parse report line.
- valid text still reaches the extractor unchanged.